When a path given for removal ends in a slash or "/.", and its last component is a symbolic link to a folder, the system follows the link. Removal or trashing then acts on the link's target and its contents, not on the link. A path ending in ".." through a link names whatever lies above the link's target. That item can differ from the one the path appeared to name when it was checked against the exclusion list. Removal should always act on the entry the path names itself. A link must never be followed, and a trailing ".." should be refused as rm refuses it, with an error.

Today removeRecursively encodes the path as given and calls lstat on it. moveToTrash does the same before choosing its route. lstat does not follow a link in the last component, but only when that component really is last. With "link/" or "link/." the final lookup resolves the link, so S_ISDIR reports the target directory. The later open with O_NOFOLLOW then sees a path whose last element is not the link, and we descend into the target's contents. Validation upstream reads the path as text, so an excluded folder reached through such a link would be emptied. With "link/.." the kernel goes to the parent of the link's target, which is a different item again.

In this file I want to normalise the tail to the name of the entry itself. I repeatedly drop trailing slashes and "/." suffixes, while keeping "/" and turning "/." into "/". If the result is ".", ".." or ends in "/..", I return an empty string, and both callers report EINVAL against the path the caller supplied. For moveToTrash I rename the parameter so the error text still quotes what the caller passed, while the rest of the function works on the cleaned entry. I don't want to fully canonicalise here with something like cleanPath. Collapsing a middle ".." textually could point at a different item than the kernel would reach, and refusing, as rm does, is the honest answer at this level.

The caller side also needs to agree with validation. That caller probably should pass QDir::cleanPath of the given path, so that "link/../victim.txt" resolves textually to Plain/victim.txt, the item that was validated, and not to Real/victim.txt. Tests should cover the suffixes "/", "//" and "/." on a link to a folder: the link goes and the target's files stay. They should also check that "link/.." fails with a non-empty error and touches nothing, for both trash and permanent removal.